Overlays, dashboards and viewers have no way to see where the driver stands on the tachograph limits. The plugin only shows messages in-game. External tools need a status file that is rewritten every evaluated minute and on pause, and it must never carry a previous session's minute.

The status module remembers the last evaluated minute so that the pause handler can republish it with "paused": true. That memory becomes a problem when a session ends or the plugin goes back to the loaded state. Here, reset_state_to_loaded stops the save writer and closes the log, and reset_session_state zeroes the templates and settings. Neither of them knows about that remembered minute. If I leave it alone, a pause early in a new session, before its first minute step, would republish the old session's driving times as if they were current. I'll call forget_status from both resets rather than clear it from minute_step or the pause handler. The resets are already the single place where session data dies, and the status header documents forget_status for exactly this ("a new session").

In reset_state_to_loaded I'll put the call after stop_save_writer, so no handover is in flight when the memory is cleared. A test should pin down that after either reset, publish_paused_status writes nothing until a new publish_status has run.